The waiver check complains when a payee's conditional progress waiver for a draw is still only requested, even though the payee sent back a received conditional final waiver covering the full payment. That is a false alarm. The check should accept whichever of the payee's waivers for that draw actually covers the payment.

Right now waiverOf returns the first waiver in history.waivers whose payee, draw and conditional-ness match. When a payee holds both a requested ConditionalProgress and a received ConditionalFinal for the same draw, the lookup can land on the requested one. The check then reports a missing or unreceived waiver even though a good one is on file. I don't want to filter on kind alone, because either kind can be the one that counts. Instead I'll pass the paid amount into waiverOf and pick the matching waiver nearest to covering the payment. Received for at least the amount ranks highest, received but short ranks next, and requested ranks lowest. Ties keep the earlier waiver.

Both call sites in waiverChecks need the paid amount, for the conditional check on this draw and the unconditional check on the previous one. The test case I'm adding marks the progress waiver as requested and adds a received ConditionalFinal of 100000 for payee 1, draw 2. The test expects no findings. Existing cases, such as the short $900 waiver, should still report as before.